When splitvar lists the variables it extracts from a backup, it gives no sign that a program has no trailing line end. Users cannot tell this from the listing, even though it matters when the program is edited or rebuilt. The listing should flag such programs, for example HELLO in the existing test.

The listing for a split backup prints one line per variable: name, type tag, size in bytes, and flags such as "selected" or "system". HELLO is a 14-byte PRGRM in the test backup. Its listing line is just "HELLO (PRGRM, 14 bytes)", so nothing shows that its text lacks a final line end. I want to add a "no final line end" annotation. It goes after the byte count, in the same comma-separated form the existing flags use, so the format stays consistent and easy to parse by eye.

The listing code probably needs a check on the last byte of a program body, with a suitable rule for empty programs. The "#" system program is 3 bytes, and I need to confirm whether it ends with a line end; the expected listing shows it without the new flag. The test should pin down the exact new text for HELLO. The other entries stay as they are, and only the string wrapping changes.